The unit tests for the selection session repeat checks that now run against the real X server in screenshot_x11_test.cpp. Those checks are that a click, a line, Escape or the right button cancel an area selection, and that Escape cancels window mode. Keeping both copies means the same behaviour is pinned in two places, and each copy has to be kept in step with the other. The pure-logic tests should keep only what the X-server tests do not cover. Their header should say where the cancel cases are checked now.

Right now this test file drives SelectionSession directly. One test, AClickALineEscapeOrTheRightButtonCancel, checks that a press and release at the same point, a release that leaves a zero-height line, and cancel() after a drag each emit done once with no rectangle. A second test, EscapeCancelsWindowMode, does the same for cancel() in window mode. The X11 test file covers these same outcomes end to end, with real pointer and key events, so here they are duplicates. The in-process versions also only call cancel(), so they never check that Escape or the right button actually reach cancel().

I'm deleting both tests instead of trimming them down. Whatever is still unique to them, a released point that forms a line, is already covered by the X-server run. The remaining tests still pin what the X tests probably can't reach cheaply: a drag beyond the picture being cut to it, the changed-region reporting that limits repaints, and window mode taking the clicked window's visible part. I'll extend the header comment to name screenshot_x11_test.cpp, so nobody re-adds the cancel cases thinking they're missing. The other test files get similar treatment: their overlapping cases are removed, and some get a comment saying where those cases are checked now.

There's nothing to change in production code. I do need to check that helpers like doneWith and kRoot are still used by the remaining tests, so nothing is left unused. I also need to check that the X11 tests really cover all three cancel paths (click, line, Escape/right button) and window-mode Escape. If any of those is missing there, it has to be added there, not kept here.